When a file is hidden on Windows, for example under Wine, which hides every name starting with a dot, including the run's temporary names, looking it up reports it as existing with no real size. Callers then mistake a real file for a non-file. The lookup should report such an entry's true length and last write time, as it does for any regular file.

Right now `look` calls `entryInfo`. On success it sets `found` to present, and for a regular file it takes the entry's length. For anything else it stores `~std::uint64_t{0}` as the length, along with the entry's `lastWriteTime`. ENOENT becomes ok with an empty `Found`, and any other error is passed up. The trouble is that on Windows a hidden file lists as `EntryType::Other`, so a real file lands in the non-file branch. I don't want to guess from the name or the hidden attribute. Opening the entry settles it: if `openForReading` succeeds and `File::info` fills a `FileInfo`, I use that length and time.

I'll turn the success path into early returns: the error case first, then regular files, and otherwise the sentinel length. Only for `Other` do I try the open. If the open or `info` fails, the sentinel stays and `look` still returns ok. That matches how directories are treated today. Directories keep the sentinel and skip the open. A test should hide a dot-named file, or fake an `Other` entry, and check the length and time. It should also check that a directory still gets the sentinel.